The header listing the DISPIDs for the _DLzDate2 control, its older version 0x00010000 property layout, and the _DLzDate2Events events defines them as inline constexpr variables inside namespaces. Inline variables need C++17, so code built under an older language standard cannot include this header. Please turn these tables into plain enumerations that build under older standards. Give them flat prefixed names in the same DISPID_ style as the Windows constants, so call sites read like the rest of the dispatch code. Every DISPID value must stay exactly as it is today.

Right now there are three namespaces of inline constexpr DISPID values. LzDate2Disp holds the current property and method layout, from Alignment = 1 up to CalendarControl = 31. It also holds the selection methods at 500–503, plus stock entries aliased to DISPID_ABOUTBOX, DISPID_FONT, DISPID_BACKCOLOR, DISPID_FORECOLOR, DISPID_ENABLED and DISPID_HWND. LzDate2DispV1 covers the shifted numbering a control answers with after loading version 0x00010000 data. LzDate2Event holds the event IDs. The values are fine. What blocks older standards is the inline keyword on namespace-scope variables, which is a C++17 feature.

I'll turn each group into an unscoped enum with DISPID as the fixed underlying type: LzDate2Dispid, LzDate2DispidV1 and LzDate2EventDispid. A fixed underlying type needs only C++11. It keeps the enumerators the width of a DISPID, and it handles the negative stock values such as DISPID_HWND and DISPID_ABOUTBOX. I could simply drop inline and keep namespace-scope constexpr, which also compiles before C++17. But then each translation unit gets its own internal-linkage copies, and the spelling stays unlike the surrounding Windows dispatch code. An enum has no storage question at all. Unscoped enumerators leak into the enclosing scope, so each name needs a prefix: DISPID_LD_ for the current layout, DISPID_LD1_ for the V1 layout, and DISPID_LDE_ for events. Without the prefixes, names like Value, Day and Status from the two layouts would clash, and short names like Font or hWnd would be a risk.

The values have to match one for one. The current layout and V1 deliberately reuse the same numbers for different members, for example Value is 19 now and 18 in V1. Each layout stays in its own enum, so duplicates across enums are harmless. The event enum mixes stock negative IDs with 1–8, which an enum also allows. I'll keep the trailing comments on read-only members and argument signatures. I'll also keep the note that version 0x00020000 data gives the current layout minus FreeFormEntry, VariantData, CalendarControl and the selection getters.

The bigger job is the callers. Every use of LzDate2Disp::X, LzDate2DispV1::X and LzDate2Event::X elsewhere in the project has to move to the new names. Comparisons and case labels on a DISPID keep working, because unscoped enumerators convert implicitly. One pattern does not survive. If any caller takes the address of one of these constants, for example to fill rgdispidNamedArgs in DISPPARAMS or to pass a single DISPID by pointer, that breaks: an enumerator is not an lvalue. Such sites need a local DISPID variable, and I still need to search for them. Template deduction and overload resolution could also pick the enum type instead of LONG, so any generic helper that takes these values deserves a quick look.

I should also confirm that none of the new prefixed names collide with macros from the Windows or ATL headers. The DISPID_ namespace there is crowded, though DISPID_LD_, DISPID_LD1_ and DISPID_LDE_ look unlikely to be taken.

A test should pin the values down with static_asserts. Useful checks are DISPID_LD_Value == 19, DISPID_LD1_Value == 18, DISPID_LD1_SetSelection == 28, DISPID_LD_SetSelection == 500, DISPID_LD_hWnd == DISPID_HWND and DISPID_LDE_InvalidDate == 8. The underlying type of each enum should equal DISPID. The header should compile on its own under a pre-C++17 language setting. Beyond that, the existing dispatch code paths should behave exactly as before, since only names change and no numbers do.